From the command line there is no way to choose the year of an archive that is kept by year, and no way to print the list of deadlines for a given date. Commands should let the user pick the year, defaulting to today's, since otherwise only the current year can be reached. They should also print a date's list, optionally writing its spreadsheet. The header comments need to describe all of this.

This header declares runSearch, runExport and runSummary, and the comment on each gives its usage. Today the comment on riepilogo mentions only "--oggi gg/mm/aaaa", and nothing says how a yearly archive is handled. In the card commands, cardArguments now takes "--anno" with its value. It reports "Opzione sconosciuta: --anno" when --anno is given for an archive that has no yearFile, and it resolves the path through takeYear and recordFile. In the dispatcher, --oggi becomes common to every command through a DayClock. So the header should say once that a yearly archive takes "--anno AAAA" and defaults to today's year, rather than repeating this on every declaration. It should also drop --oggi from the riepilogo line.

The riepilogo comment must now cover the date list as well: scadenze-giorno with optional --data and --file. It prints one line per grid row with the cells joined by tabs, and with --file it also writes the spreadsheet. I also note the shared rule for a file that cannot be read in full. The lines already read are printed, then a message, and the status is 1. runSearch and runExport still need a look to confirm they apply that rule and the --anno default. Tests should pin down the tab-joined rows, the default year, and the status 1 after a partial read.